Each place that needs a nested or main bundle keeps its own cache or reopens the bundle on every lookup. The keychain rereads the application directory each time, and the error texts use a separate host bundle. Bundles should be shared and their tables read once, with one host bundle for every SDK text.

Here, `lookup` goes through `datesBundle()`, which holds a static mutex, the last framework bundle and its nested "KovaDates.bundle". When `platform::Bundle::framework()` returns a different object, it reopens the nested bundle. It does this only because `nestedBundle` hands back a fresh `atPath` object each call, and a fresh object rereads its string table. Other modules deal with the same issue their own way. So I want `nestedBundle` itself to return the same object for a name, guarded by the bundle's existing mutex. Then every caller gets the reuse, and this file can drop its statics and ask the framework bundle directly.

The cache lives on each `Bundle`. A new framework bundle therefore starts its own cache, as the pointer comparison does now. Only found directories are stored, so one that appears later is still picked up. Alongside this, `KDError` and the keychain move to a shared `Bundle::main()`. Tests should check that repeated lookups give the same nested object, that a missing bundle yields the English key, and that a bundle created afterwards is then found.